The function that builds the schedule window's header row has grown into one long block. In that single block it creates the date field and clock, the stopwatch with its two buttons, the font-size and row-height spinners, and the tables part, then wires the signals and starts the clock timer. It is hard to read, and a change to one group means scrolling through all of them. The font for the clock and stopwatch buttons is also set in a loop far from where those widgets are made. The header should read as a short sequence of named steps. Behaviour and appearance must stay the same.

Right now `kopf_aufbauen` does everything in one body. It builds `DateEdit1` and `RxClock1` and adds them to `reihe` with a stretch after them. It builds `SpeedButton1`, `Panel6` and `SpeedButton2` and adds them in a loop. It builds the caption and spinner pairs for font size and row height. Then a separate loop sets the `normal` font on `RxClock1`, `SpeedButton1` and `SpeedButton2`. After that it calls `tische_aufbauen`, connects the date and spinner signals, sets `Panel2`'s minimum height from the layout, and starts `m_uhr_takt`. There is no bug here. The issue is that the font fix-ups sit away from the widgets they affect, and the groups are only marked by blank lines.

I want `kopf_aufbauen` to keep the panel setup and the tail: the minimum height, the timer, the first `uhr_stellen` call and the return. In between it should call one private member per group: date and clock, stopwatch, sizes, then the existing `tische_aufbauen`, then a connect step. Each member except the connect step takes `reihe` and the fonts it needs. `Panel2` is already a member, so the helpers can create their children on it directly. The stopwatch helper needs `schrift` as well as `normal`. Its time display is set in the heading's type, which is probably what `Panel6` uses. So it takes both fonts, and a short comment there says so. The header file needs the four new declarations next to `kopf_aufbauen`.

I am not returning sub-layouts or widgets here, the way the dual-list dialog does. Every group adds straight into the same `QHBoxLayout`, with spacings and a stretch in between. Passing `reihe` keeps that spacing exactly where it is now. I am also not using a small helper struct like the settings tab does. A single layout pointer is enough state for this row.

The one part that moves in a non-mechanical way is the font loop. I am putting each `setFont(normal)` next to its widget: the clock's font goes into the date helper, and the two button fonts go into the stopwatch helper after the buttons are added. I need to make sure nothing in between depended on the old order. Nothing between creation and the old loop reads these fonts: the size captions and spinners do not look at them. `totalMinimumSize` is only computed at the end, after all the fonts are set. So the measured height, and the stored `Panel2` minimum height, should come out the same.

The order of the rest must stay as it is. The groups are added in the same sequence, and `tische_aufbauen` still runs after the sizes. The signal connections still come after all widgets exist, because `kopf_verbinden` uses `DateEdit1`, `RxSpinEdit3` and `RxSpinEdit2`, and the last of these is read inside a lambda. The timer is started and `uhr_stellen` is called last, once `RxClock1` exists. The minimum height is taken only after `tische_aufbauen` has added its part.

For testing, I would pin down what a user or a layout check can see. The object names and accessible names "Datum" and "Uhrzeit" must be present. The widgets must appear in the same order in the row. The clock and both stopwatch buttons must use the normal font, not the heading font. `Panel2`'s minimum height must be at least the row's minimum height. Changing the date or a spinner must still reach `m_plan`. The clock label should show a time straight after construction, without waiting for the first timer tick.